quillory-scan cannot read password-protected PDFs. Every encrypted receipt comes back as a failed record saying a password is needed, even though the app's reading code can already open such files when it is given the password. I want a way to hand the tool a password, kept in a file and passed with `--password-file`, and have it tried on every PDF in the run. Files that do not need it must read exactly as before. The password must never appear in the tool's output or errors. A missing or unreadable password file should be reported clearly as a usage error.

Today the scanner takes only `--text`, `--help`, `--` and a list of files. Each PDF goes through scanPdf, which calls readReceiptFile with the path alone. An encrypted PDF therefore comes out with state "failed", empty text and the error "エラー: PDFを開くにはパスワードが必要です". The reading layer already accepts a password and handles user, owner and non-ASCII passwords, and the reopening of long documents too. The gap is only in the command-line tool: there is no way to get a password into it.

I am putting the password in a file rather than passing it as an argument. That keeps the secret out of the command line itself, and a script can produce it with an editor or `echo`. Those tools end the file with a line break, so readPasswordFile drops exactly one final "\r\n" or "\n" and decodes the rest as UTF-8. Only one break goes. A password file ending in two line feeds keeps one of them and then fails to open the PDF. I prefer that to trimming whitespace, because trimming would quietly change passwords that really end in a space or a newline. The file is read once before any PDF is scanned, and the same password is tried on every file.

Argument parsing changes from a range-for to an index loop so that `--password-file` can consume the next argument. If the option is the last argument, the tool reports bad usage with exit code 2. A shared badUsage helper prints the message and the usage text, and the unknown-option path now uses it as well. The usage line becomes "usage: quillory-scan [--text] [--password-file FILE] FILE...", so the existing bad-usage test has to expect the new text. I also add a row for the option given without its file, and the assertion now prints stderr when it fails.

The main test builds one readable receipt, an encrypted copy of it and an owner-restricted copy, then runs the tool on all three with the password file. It covers five password-file contents: a line feed, CRLF, no break, two line feeds, and a wrong password. In every case the exit code is 0 and stderr is empty. The first record reads the receipt's expected text. The restricted record equals the first record apart from its path. When the password opens the file, the locked record equals the first record apart from its path too. When it does not, the locked record has the error keys, state "failed", empty text and the password-needed message. A small withPath helper makes these whole-record comparisons easy to read. Each run also checks that neither the UTF-8 password nor the wrong one appears in stdout or stderr.

A second test covers a password file that cannot be read, both a missing path and a folder. The folder case needs QDir::mkpath, hence the new include. Either case should exit with code 2, print nothing to stdout, and put "password file" and the path in stderr. The path has to come through errorText from the file-reading failure. That probably works because readWholeFile names the file in its error, but I still need to check it. The message must give the reason and never the file's content.

I also need to check that the text mode path ignores the password, and that the help text describing the option does not disturb the `--help` output expectations elsewhere.